The main-window UI tests need to drive the uninstall confirmation that an app card's overflow menu opens. They must be able to screenshot the dialog and press its "Uninstall" and "Cancel" buttons. Today the view helper knows nothing about that dialog. The button widths for the wizard's Continue and Install Now are also defined privately inside one test file, so other tests cannot click the button left of them. Both needs should be met from the shared view helper, so every launcher test places these clicks the same way.

LauncherView turns logical layout positions into screen points. It does this with `at` and `area`, using the window's inside rect and scale. It already has helpers for card buttons, the wizard, toasts and `prompt_button`. The prompt sizes its dialog as min(420, width − 32) by 196 and measures buttons from the right edge. Nothing of this kind exists for the uninstall confirmation. The widths of "Continue" (124) and "Install Now" (142) live only as local constants in the standalone test. The new main-window tests need kContinueWidth to reach "Cancel" through `wizard_secondary`.

I will model the uninstall dialog on the prompt. It is centred, min(400, width − 32) wide and 176 tall. `uninstall_button(from_right)` converts the dialog rect back to logical coordinates and puts the button row's centre at 24 + (176 − 48) − 36 + 18 below the dialog's top. That is the same padding and row logic `prompt_button` uses. "Uninstall" is 112 wide at 24 from the right edge. "Cancel" is 92 wide, left of it after a 10 gap. Reusing the prompt's shape keeps the geometry in one pattern rather than hardcoding screen points in tests.

I will move the two wizard widths into the header as inline constexpr, next to kBesideOpenOnPc (200), so both test files share them. The standalone copies then have to go, or they would shadow or clash with the header's. The narrow-window case is handled by the min against width − 32. The tests should pin the dialog's look by screenshot before clicking confirm. That way a layout drift shows up as a look mismatch and not as a silent misclick.